The key store's tests cover a locked keyring, a damaged stored key and a service that never answers, but not a secret service that is running and answers a look-up with an error. In that case loading must fail with an error that says what went wrong. It must not make a fresh key that would sit beside or replace the one the user already has, and a later load, once the service works again, must return the original key. Without a test for this, a regression here could quietly cost users their stored key.

The `WithKeyring` cases start from a keyring without our key. They check that a locked store gets no new key and that a damaged stored key is never replaced, and elsewhere they use a process that owns the store's name and never replies. The remaining failure is a live service whose search itself comes back as an error. That is the dangerous one for the user's data: if `SecretKeyStore` treated a failed search like "nothing found", it would generate and store a second key, and the user's real key would be shadowed or lost.

The hard part is making a real gnome-keyring-style service fail one call on demand. Killing the daemon or leaving its name unanswered looks like the unresponsive case, which is already covered. Locking the collection is covered too. Writing a fake Secret Service would be much more code and would test the fake, not the real service. A session-bus policy that denies `SearchItems` on `org.freedesktop.Secret.Service` makes the bus answer every search with an error while leaving the service untouched. The policy goes in a file under `$HOME`, and `ReloadConfig` on `org.freedesktop.DBus` makes the bus pick it up. This depends on the test session's bus config including that file, which I still need to confirm in in_test_session.sh and add there if missing. The denial error from the bus probably names the member, so the test can check that the failure text contains "SearchItems" and prove the error really came from the search.

I wrap this in a small RAII helper, `SearchesRefused`. Its constructor writes the policy and reloads, and its destructor deletes the file and reloads again. The policy is then lifted even when an expectation in the block fails, so later cases are not poisoned. The constructor also checks that a direct look-up now fails. Otherwise a bus that silently ignored the file would make the test fail for the wrong reason. In `reload_bus_policy` I use ASSERT_TRUE, which only returns from that helper, so a failed reload still reports its error message.

For that direct look-up I write a `stored_key()` helper around `secret_password_lookup_sync` that returns an optional string. The damaged-key test does the same look-up by hand, so I switch it to the helper and compare against "not a key". The new code needs `<filesystem>` and `<fstream>` in the includes.

The new test creates a key in a first run. It then creates a second `SecretKeyStore` and loads from it while searches are refused. That load must give no key, and its failure must mention SearchItems. After the policy is lifted, the test checks three things. The stored key equals the one first made. Only one key is stored, counted with `stored_keys`. Loading again from the same `next_run` instance returns the original key, which shows a failed load is not cached but tried afresh.

There are a few edge cases. The refusal has to cover only searches, so denying just `SearchItems` keeps the rest of the service reachable. The post-conditions run outside the scope of the `SearchesRefused` block, so `stored_key()` works again by then. Counting stored keys catches a fresh key that was stored alongside the old one even when the look-up still returns the original.